Warm browsers in the render pool now keep a browser context per site across jobs. Contexts for sites whose jobs stopped coming are never released, so memory grows. They need to be let go after an idle time, and the service status should report how many sites are kept.

RenderPool today can only stop idle browsers (StopIdle) and report counts like Running and Busy. PooledBrowser now has a Tidy hook that drops a site's context once its idle time has passed, and a Sites count. The pool has to reach those. My plan is to add TidyIdle, which the service loop calls about once a second, and Sites, which sums over the idle browsers so the status reply can include it. Tidy must never run during Render. So I only touch idle browsers, and busy ones are left until a later pass.

To avoid holding m_mutex while the browsers work, I swap m_idle out under the lock and tidy outside it. I then hand each browser back through Give, as a finished job would. While they are out, they still count as running, so no job starts a replacement in their place. Their process groups go into m_busyGroups so ProcessGroups keeps listing them. Whether Give removes those groups again correctly still needs a look. Sites only counts idle browsers, so a browser that is busy or being tidied adds nothing. Tests should pin down that a site gets its own context, that a later job finds its data cleared, and that the count holds at the bound.